The fixture shared by the options sub-screen tests (sound, mouse switch, keyboard and joystick bindings) is named OptionsTest. That name reads as if it covers the top-level options menu. It also takes the suite name that tests of that menu would naturally use, and Google Test rejects two different fixture classes under one suite name in the same binary. The fixture and every test built on it should carry a name that says they belong to the sub-screens. OptionsTest then stays free, and test output shows which screen a failure comes from.

The shared header defines the fixture, in namespace optstest, as a class derived from fronttest::FrontTest. Its SetUpTestSuite resets the settings with settings_defaults(). Each sub-screen test file pulls it in through a using-declaration and writes its tests as TEST_F(OptionsTest, ...). The sound file covers volume steps, gauge clicks, one-switch cycling, a golden frame and audio mode. The mouse file covers dead-zone geometry, size steps, the caption, test-mode exits and golden frames. The bindings file covers cancel, the joystick capture, slot neighbours, the scan order and golden frames. The bindings file also derives its parameterised BindingScript fixture from it. The suite name is whatever the fixture class is called, so a separate OptionsTest for the main options menu elsewhere in the same binary would probably clash at runtime. Google Test checks that each suite name maps to a single fixture type.

I'll rename the class in the header to SubOptionsTest. I could instead leave this fixture alone and give any main-menu suite an odd name, or add an alias. Either would leave the generic name on the wrong tests and keep the confusion. A plain rename keeps one name per fixture. Every file then has to follow: the using-declaration, the first argument of each TEST_F, and BindingScript's base class. The parameterised instantiation stays Keyboard/BindingScript, since its suite name comes from BindingScript, not the base. I still need to check whether any CI filter, script or documentation selects tests by "OptionsTest.*". I also need to check whether maybe_save or the golden-file lookup derives file names from the suite name. If it does, the stored golden images would need new names too.

The change adds no behaviour. What matters is that all three files compile against the renamed fixture and every test still runs and passes under the SubOptionsTest suite. That includes the golden-frame hashes and the BindingScript cases. No test may be left silently dropped from the run.